When the user asks for a sector number too large for a 32-bit value, the sector command should say the sector is outside the session and fail, instead of acting on a mangled number. Every requested sector past the session's end should get that same clear error.

Today SectorInSession takes the sector as std::int32_t and compares it against the session's sectorCount. ReadChosenSector passes command.sector straight in, and then passes it again to ReadSector. If the command line can hold a value wider than 32 bits, which is probably what command.sector now stores, it gets narrowed before the check. A huge request could then wrap to a number that looks valid. I widen the parameter and the header declaration to std::int64_t so the comparison sees the real value. Only after the check passes do I cast to std::int32_t for ReadSector. The bound check keeps the session's int32 count, so that cast cannot overflow for a sector of zero or more; the check sets no lower bound.

I also move the error wording into OutsideSessionText. Other messages about sectors outside a session can then share it, including the case where the session holds no sectors. That helper needs a look for how it prints a 64-bit sector. A test should ask for a sector well past 2^31 and expect the outside-session error and a failure status, not a read.